Printed texts wider than their frame currently run past it and overlap neighbouring fields. A text should stay within its box horizontally: condensed somewhat when it does not fit, and cut at the right edge if it still overflows. The small test report must keep printing its title and page number correctly under this.

Today the drawing code passes Qt::TextDontClip and lets a caption spill past a narrow frame, so the small test report never had to give its header title or its footer page number a real box. It only sets a caption or a value, probably leaving a default rectangle that is empty or tiny. Once drawText clips to the box width, condensing to at most kNarrowest and then cutting, those two items would draw almost nothing. Any test that reads the title or "Página N" from this fixture would then break for the wrong reason.

So I give each one an explicit rectangle with setRectMm, the way headerName already has one. The title gets 60 by 5 mm at the left, which ends before headerName starts at 100 mm. The page number gets 30 by 5 mm in the footer. Both should be wide enough for their text. Because the boxes do not touch, clipping cannot hide one text behind another. The new drawing test pins down the centring, condensing and cutting behaviour itself.